Every setting the program stores is described in several separate places: one table for the settings file, other lists for captions and defaults, and hand-placed controls on the form. The default character lists even appear twice, once in the rules and once as literal bytes in the settings-file tests. Adding or renaming a setting means touching all of them, and they can drift apart. I want each option described once, with its key, kind and default, so the settings file, the form and the stored records all follow that one description. The settings-file tests should then check the file against it.

Today the settings file code walks `kSettingsEntries`. Each entry pairs a key with a pointer to a member of `SettingsModel`, held in a variant of int, bool or string member pointers. `SectionOf`, `StoredValue` and `ApplyStoredValue` each visit that variant through an `Overloaded` helper to pick the section, format the value or parse it back. The tests lean on that layout. `EveryEntryChanged` flips every bool member through the member pointers, and the other cases assign named fields such as `EdtLineHead`, `ChkDot` or `EdtBackupFolder` directly. The two default character lists are spelled out byte for byte at the top of the test file, which copies what the reflow rules already hold.

The need comes from the option table that is taking over. Options are becoming rows of `kOptions`, each with a key, a kind (switch, text or choice), its choices and a place on a page. `SettingsModel` now holds their values and is reached by name or by option: `s[option]` gives the value variant, and `Text("…")` and `Switch("…")` give typed access that throws on a wrong kind or an unknown key. The form already builds its queue checkbox from that table rather than by hand. Keeping a second list of member pointers beside it would bring back the drift this work exists to remove. So the settings file reads and writes through the option table, and its tests have to speak the same language.

The window size is the exception. Width and Height are not options. They stay plain `int` fields on the model and get a small entry list of their own, written first in their own section. That is why the expected key list in the round-trip test starts with "Width" and "Height" and then appends every `Option::Key` in table order. I could have put the size into the option table as a fourth kind. But it has no control and no page place, and the table tests expect every non-switch row to have a width, so keeping it outside is cleaner.

For the defaults, the test should take the bytes from `kDefaultLineHead` and `kDefaultLineEnd` rather than repeating literal strings. Then a change to the rules cannot leave the settings test checking a stale copy. The switch defaults stay as a literal string, since they describe the file format itself.

Edge cases carry over but need restating in the new terms. A switch whose stored value is not an integer keeps its current state, and any non-zero integer turns it on. Text is decoded, so CP949-representable text is stored as it is. Keys match without regard to letter case, but only inside their own section, so a text key placed under the switch section is ignored. There is also a new kind to cover: a choice is written as its word, and an unknown word keeps the current value. Mutating every option in `EveryEntryChanged` therefore uses `std::get_if<bool>` on `s[option]`, so that only switches get flipped and the loop does not break when choices appear.

The tests should pin down several things. Every key reads back exactly as written, and the reported key list equals Width, Height and then the table order. An empty-text model and a default model round-trip too. A file holding only `ChkDot` changes only that switch. The non-integer rule holds from both starting states. Keys in the wrong section, or in odd letter case, behave as described. Beyond the key list and the default bytes, the only edits are the accessors; the assertions themselves stay the same, which shows that the file format has not moved.